Today every account draws its RTP ports from the same engine-wide pool, so there is no way to keep one account's media on a particular set of ports, for example to match a firewall rule. Registering an account should let the caller say where that account's RTP ports begin, and the audio port in that account's outgoing SDP offers should honour that start.

The codec priority test places its call on the fixture's shared `accountId_`, so the offer's `m=audio` port is whatever the default allocation hands out. I want per-account control over the starting RTP port. That means `registerAccount` gains a trailing argument for the start port, and probably a second one, which I pass as 0 here. The account's media setup then has to hand that start to the port allocator instead of the global default. Every other caller of `registerAccount` in the project needs a look, because each one must pass the new arguments. I keep 0 meaning "use the default" so that existing behaviour does not change.

Rather than write a separate test, I extend this one. It already captures the offer, so I register a fresh "erin" account with a start of 41000, wait for a 200 on the registration, and call from that account. `waitForOffer` seems to return text that begins at "m=audio ", so the port is the number at offset 8. The assertion should allow some slack above the start, since that port may be taken or the allocator may step past it. I check that the port lies in 41000..41200. The codec-order checks stay as they are.